Text drawn with an underlined font shows no underline. The renderer probably ignores the font's Underline setting, so captions and labels meant to be underlined look like plain text. Underlined text should get one continuous line beneath the whole string, from its first to its last letter and across the spaces between words. Text without underline should get no such line.

TFont has an Underline field, but the text renderer probably never reads it. Most likely it draws only the glyphs, which is why underlined text looks plain. The fix belongs in TextRenderer's drawing path: when Underline is set, draw a horizontal run below the glyphs across the full measured width. I still need to check whether Measure has to grow the height when the line falls below the current glyph box, so the line is not clipped. It should also use the font's Color and thicken sensibly with Height. I could try to fake the line from an underscore glyph, but that leaves gaps between characters. A solid fill across the measured extent is simpler and always unbroken.

For the test I render "i l i" in bold 16-pixel MS Sans Serif onto a white bitmap. Those letters are thin and spaced out, so no row of plain text can be inked along nearly its whole length. I count rows where at least size.x - 2 of the pixels across the measured width are dark (red channel under 128). The plain render must have zero such rows, and the underlined render at least one. Counting rows keeps the test independent of the line's exact thickness and position. Other screens that draw fonts, such as the About screen's text block, may shift. Their pixel checks need to scale with the display mode instead of fixed 800×600 offsets.